When a purely numeric expression is evaluated on the polynomial path, with the polynomial bit set and a polynomial road supplied, the result comes out as a rounded decimal. So (1/3)^2 gives a decimal approximation rather than the exact 1|9. A number in that context is a polynomial constant and should stay exact, the way coefficients are.

Today evaluateInfix sends any numerical result to fractionRoad only when kFractionBit is set. Otherwise it goes through numericalRoad, which produces a decimal. On the polynomial path that is wrong. A caller that passes kPolynBit and a non-null polynomial road is working with polynomials, and a bare number there is a constant term. It should be kept as a fraction like the coefficients. If it becomes a decimal, a later conversion back to a fraction probably turns 0.11111111 into 11111111|100000000 instead of 1|9.

I will treat "kPolynBit set and polynomial non-null" as a second trigger for fractionRoad, alongside kFractionBit. I am not changing how numerical is decided, and the symbolic branch stays as it is. Requiring the road to be non-null keeps callers who set the bit without handing in a road on today's decimal behaviour. A test should evaluate "(1/3)^2" with kPolynBit and the fake road, expect "1|9", and check that the road was not called. The existing "1+2" giving "3" should keep passing.